The options dialog tests refer to profile settings by bare numbers. Several test files each keep their own private list of setting numbers, and a few assertions use raw literals such as 81 or 150. The same setting is defined again in file after file, often under a name that differs from the one the product uses. If the settings table is ever renumbered, these tests keep compiling but quietly check the wrong settings. I want the tests to name each setting the same way the product does, so that the tests and the product cannot drift apart.

At present each options test file opens with its own block of constexpr ints in the anonymous namespace. Examples are kGenerateHtml = 80, kGenerateFrame = 95, kGenerateIndex = 99 and kDirSort = 28. The tests hand these to load(), profilwert() and profilwert_setzen(). The same value is defined again in several files: kGenerateFrame = 95 and kGenerateIndex = 99 turn up in at least three of them. The window-level tests define a few names but also compare geladene_Profileinstellungen()[81], profilwert(81) and an editor TagIndex against a literal 150. Nothing ties these numbers to the real layout of the settings table.

The trouble is that a test's idea of "setting 95" is only a copy. If the index of the frame switch moves, every copy has to be found and fixed by hand. A missed copy does not fail to compile. It reads or writes some other setting, and the test may still pass for the wrong reason. The local names also drift away from the product's own: the tests say kFrameInBase, kIndexFirstPage and kSplit, while the settings they mean are the HTML frame-in-base-directory, index first-thumbpage and HTML split settings.

I could collect the numbers into one shared test header. That removes the duplication, but it is still a second copy of the table that has to be kept in sync. The better fix is to use the kSet… constants that name the settings on the product side: kSetGenerateHtml, kSetHtmlBase, kSetHtmlFrameInBasedir, kSetHtmlIndexFirstThumbpage, kSetDirSortdirection, kSetHtmlTitle and the rest. Then any renumbering reaches the tests automatically. I still need to check that each of these constants is declared where the product defines its settings, and that every test file sees that declaration, probably through the common options test fixture header. If one file does not, it needs an include.

The risky part is the mapping. Each old number must land on the constant with the same meaning, not merely a similar name. Literal 81 must become kSetHtmlBase, and 150 must become kSetHtmlTitle. kFrameFilename becomes kSetHtmlFrameFilename, kFrameInBase becomes kSetHtmlFrameInBasedir, and kDirSortDirection becomes kSetDirSortdirection, with that exact casing. I will compare every old value against the product constant's value once, before the old definitions go. Any mismatch there is either a latent test bug or a wrong choice on my part.

The same replacement applies across the other option-page test files, including the HTML, sort and start/index page tests and the Qt window tests. In each of them the private constant block goes away entirely, so no stale numbers are left behind for someone to copy later. In the conditional-nodes test, one load() call gets longer with the new names, so I will wrap it one pair per line to keep it readable.

No behaviour of the dialog changes, so no new assertions are needed. The existing tests are the check: every case must keep passing with the same expectations. Examples are the KEY9 and KEY10 nodes appearing once HTML is switched back on, the group marker following kSetHtmlIndexGroup, and the base folder falling back to "html". If a test starts failing, that points straight at a mismatched mapping. It is also worth a quick search afterwards for remaining numeric indices passed to profilwert or to geladene_Profileinstellungen in the test sources.